The header of the dynamic FMOD loader spells out the library's file name with its own `#ifdef _WIN32` block. The platform header is meant to own these differences. The loader's file name and its missing-entry message should come from the one platform-wide naming rule, so each system is described in a single place.

Today the header declares `SoundLibraryName` as a `constexpr const char*`. It picks "fmod.dll" or "libfmod.so" under `_WIN32`, and PexGL repeats the same kind of switch for its path separator. The platform header now supplies `PlatformLibraryPrefix` and `PlatformLibraryExtension`, along with load, symbol-lookup and float-state calls. So the name can be built as prefix + "fmod" + extension. I make it an `inline const std::string` and add `<string>` and `PexPlatform.h`. A `constexpr` concatenation of two `const char*` constants would need more machinery for no real gain. The `Uses:` comment should name PexPlatform.

The type changes, so every user that treats `SoundLibraryName` as a `const char*` needs a look. That includes the load call and the missing-entry message, which probably need `.c_str()`. The loader's source file probably should also switch to the platform load and symbol calls. A test should pin the name to exactly "fmod.dll" on Windows and "libfmod.so" elsewhere, and check that the message still quotes it.